While a build or a firmware install runs in the Tovrin dialog, the window freezes. The transfer work runs on the GUI thread, so nothing repaints and a stuck download cannot be stopped. Closing the dialog only shows a "busy" message. The dialog should stay responsive during a download or install. The user should be able to stop the transfer, and a close request made mid-transfer should stop it and then close the dialog. A successful transfer should report how many data bytes it sent and how long it took. The External RAM field should accept only 0 to 64 K.

Today OnOK calls RunBuild directly and OnInstall calls programmer.Connect, DownloadFlash and Disconnect inline. Both happen inside a BusyScope on the GUI thread, so the event loop does not run until the serial transfer ends. reject and closeEvent check busy and, if it is set, just call SayBusy on the done button. The user has no way out of a hung transfer, and the window does not repaint or show progress in the meantime.

The fix is to move the work off the GUI thread while keeping the commands synchronous from the caller's point of view. The locals `result`, `ok` and `path` need to stay valid for the whole transfer. I'll add a RunInBackground helper that starts a std::thread for the work and spins a local QEventLoop until an atomic `done` flag is set. The worker posts a queued quit to the loop when it finishes. I'm not using QtConcurrent or a signal-driven state machine, because the existing code is written as straight-line calls and BusyScope and WorkingDirectoryKeeper are RAII guards. A local loop lets those scopes stay exactly where they are. The loop runs in a `while (!done)` rather than once, because quitting the application ends every running event loop. If that happened while the worker still needed the GUI thread to serve calls it makes, for example the ShowMessage on failure, the worker would deadlock. So I keep re-entering until the worker really finishes, and then join it.

Stopping works through a flag. StopTransfer sets stopAsked. If the installed user interface is the Qt one, found by a dynamic_cast on UserInterface(), I register StopTransfer as its stop handler so its own stop control reaches the dialog. reject and closeEvent now stop the transfer and set closeWhenDone instead of refusing. EndCommand then closes the dialog with QDialog::reject once the work has unwound. This avoids destroying the dialog while the worker still references its members. Whether the programmer and RunBuild actually poll stopAsked, or some equivalent, still needs checking elsewhere. The Qt interface also needs SetStopHandler, TransferSeconds and EndTransfer.

For the completion report, EndCommand builds a "Done: %d bytes in %.1f s" message only when the transfer succeeded. For OnOK that means result.outcome == BuildOutcome::Downloaded; for install it means `ok`. The byte count comes from reading the hex file with CIntellecFile and summing each record's data size, which is what actually goes over the wire rather than the file size. On failure the string is empty, which presumably tells EndTransfer to report nothing.

The RAM validator currently allows any digit string. The chip's 16-bit addresses reach 64 K, so I'm tightening the pattern to 0–9, 10–59, 60–64, or empty, with empty read as 0. Values like 65 or 100 can no longer be typed.

Tests should cover several cases. Closing during a transfer must not close the dialog until the worker joins, and must close it afterwards. A failed install must still show its message without hanging. Quitting the app mid-transfer must not deadlock. The done message must appear only on success and must count data bytes. The RAM field must accept 64 but not 65, and must accept an empty value.